The per-file QC pass that judges first-break picks against the offset trend spends most of its time formatting suspect lines into the CSV. It does this on the single thread that receives blocks, while the loader's worker threads only scan records. On a noisy survey with millions of suspects, that thread is the bottleneck and the extra threads sit mostly idle. The judging and formatting of each block should run on the threads that scanned it. The CSV rows, the counts and the histogram must stay exactly as they are now, in file order.

Today the loader's pipeline has worker threads that each fill blocks round-robin into a ring of buffers, and the receiving thread waits for block b in file order and hands it to a single take callback. FileQc::judge passes a take that calls trend.judge(block, write), and write formats every suspect into one shared QByteArray that is flushed every megabyte. So all per-pick work after scanning, meaning residual computation, the histogram, counting and number formatting, is serial on the receiving thread. The workers only run prepare() between blocks, which the pick store uses to grow ahead. That hook has no block, so it cannot carry this work.

The fix I want is a second callback that runs on the worker right after block.fill, on that block, with the block's buffer index. The index is the slot, b modulo the buffer count. The slot stays owned by that block until the receiver's take(block, slot) returns and the receiver resets index to -1, because a worker waits on index == -1 before refilling the buffer. So a caller can keep a per-slot result, here a Judgement plus a byte buffer of lines, write it on the worker and read it in take without any lock of its own. The mutex around ready already orders the two. I considered making PickTrend itself thread-safe with atomics or locked counters, but the CSV must come out in file order, and per-slot buffers give that for free. The counters then sum exactly in take.

In the loader, run gains a Work reference and the worker loop (renamed scan, since work is now the callback) calls it if set. store now receives the slot too. read takes work and take as Work, so both existing entry points adapt: readRecords and the old readBlocks wrap their callbacks and pass an empty work. The single-thread path calls work then take with slot 0. That is correct because the block is reused only after take. slotCount() must match the buffer count. The pipeline constructs its buffers from d->threads, and I return 2 * d->threads, but I need to confirm that the pipeline really allocates exactly that many buffers, or a slot index could exceed perSlot. It also has to hold when only one thread is used, where only slot 0 appears.

On the PickTrend side, judge needs a const overload that writes into a caller's Judgement, and add() sums one into the totals. The old member counters fold into m_total, so fit() resets them by assigning a fresh Judgement. The histogram size moves to a constant so Judgement can default-construct it. take becomes const and writes into the Judgement it is given. judgeZeroPicks still updates the totals directly on the calling thread, which is fine because it runs after readBlocks.

For edge cases, the slot's buffers must be reset at the start of work, not in take, so a reused slot starts clean. resize(0) keeps the capacity. A slot's lines hold at most one block's suspects, so memory is bounded by slots × block size × LineMax. The header line is written once before reading. Zero-pick suspects still go through a local buffer. The empty-work path in readRecords must stay free of cost beyond one null check.

Tests should pin down that the CSV bytes and every count and histogram cell come out identical between one thread and several, across files whose suspects span many blocks. They should also check that readRecords output is unchanged, and that slot values seen in work and take always lie in 0 … slotCount() − 1 and agree for each block.